The caller of the scene's timer tick cannot tell which parts of the window surface the tick painted. Only the tick knows: the whole scene bitmap on the first show, otherwise each changed rectangle. The caller should be able to learn those surface rectangles so it can present or invalidate only those areas instead of the whole window.

Today `tick` in this module paints in one of two ways, and the caller never learns what it painted. When `s.wholeScene` is set, it draws the whole `SceneBitmap` at (0, top) and clears the flag. Otherwise, if not paused, it copies each rectangle in `changed` from the scene canvas to the surface, offset by `top`. The return value is only `shown`. I will add an optional `std::vector<raster::Rect>* drawn` parameter, defaulting to null in the header so existing callers still compile. Each surface rectangle gets appended at the exact spot where it is painted. For the whole-scene case that is {0, top, width, top + height}. For the other case it is each changed rect shifted by `top`, the same rect passed to `copyRect`.

I push rects as they are painted rather than returning a single union box, because three of the other orbit modules use the same vector form. The vector is appended to, never cleared, so a caller can gather rects from several ticks. When paused with no whole-scene redraw, nothing is painted and nothing is added. A test should check that the first tick reports the full scene rect offset by `top`. It should also check that later ticks report exactly the changed rects offset by `top`, and that a paused tick reports nothing. Callers that want the damage need a look to pass a vector.